The MAF-limit controls on the log page (the lock button, the slider and its value label) are built and handled by the main window, not by the log page. The log page should own them along with its chart and tools. The main window should only react when the user changes the limit.

Today the main window header declares LockLogLimitSpeedButton, LogLimitTrackBar and Label30, plus the two slots LockLogLimitSpeedButtonClick and LogLimitTrackBarChange. buildLogPage creates the "MAF limit" group and places the O2 target group next to it. FormCreate locks the limit at start. releaseAutocorrection locks it again when autotuning stops, and buildDashboardViews passes the raw widgets on to the dashboard controls. Because of this, the log page's own behaviour is split across two classes.

I am moving the widgets and their handling into LogPage. It gets accessors for the dashboard, a lockLimit() call for the autotuning stop, addSideGroup() for the O2 target group, and a mafLimitChanged signal. The main window connects that signal to log_->setMafLimit and table_->setMaxMafPosition. I keep the object names so that lookups by name still work. The page locks the limit in its constructor, so FormCreate no longer has to. A test should check several things. The lock starts down and the slider starts disabled. While the lock is down, moving the slider emits nothing. When the lock is up, the value emitted is the maximum plus the minimum minus the slider position. lockLimit() disables the slider again.